When the connection key still has a legacy Password_vemta value alongside a password in the credential store, the legacy value wins. If it is empty or does not decode, the logon form shows an empty or wrong password, and the real saved password stays hidden. A legacy value should be taken over only when it decodes to a password and the store holds none yet. Otherwise the stored password is used and stays unchanged. Users with leftover or damaged settings should keep their saved logon.

In Tf_vemta_logon::LoadConnection, the form checks reg.ValueExists(conn::kPasswordVemta) first. If the value exists, it shows HexDecode of it. Only when the value is missing does it fall back to conn::ReadStoredPassword(). So an empty value, or one like "zz" that does not decode, blanks the password field even though the store has a good one. An older valid value such as "616263" would show "abc" over a newer stored password. The logon path, conn::ReadMeteringPassword, probably makes the same choice and carries the legacy value into the store, which could wipe or replace the stored secret. I still need to check how it decides.

I want one rule, kept in the connection-settings code, so the form and the logon cannot disagree. If the store holds a password, use it, leave the store alone, and drop the legacy value as stale. If the store is empty and the legacy value decodes to a non-empty password, move it into the store and remove it from the key. If it is empty or does not decode, keep it in the key, leave the store empty, and return an empty password. That way nothing that might matter is lost. The form must not migrate anything just by being opened. So it needs a read-only variant, PeekMeteringPassword, that applies the same priority without writing. LoadConnection then calls that, and the Kor_func.h include goes away.

The tests pin every case. For ReadMeteringPassword they cover store present or absent, with a legacy value that is empty, "zz" or "616263". Each case checks the returned password, whether the value is still in the key, and the store's status and secret. On the form, with a stored password, the field shows it for each of those legacy values. The store stays the same and the key value is untouched.